Right now every outgoing text is converted to code page 936. A subject or body that holds a character outside that code page cannot be sent, even though mail readers can show such text. On top of that, glibc's CP936 converter can report success after silently dropping some characters, such as the Unicode tag characters, so text can be altered without any error.

The account name, password and recipient should stay in the code page users type in. The subject and body should accept any Unicode text. No conversion may ever drop or substitute a character.

Today Utf8ToGbk and GbkToUtf8 each keep one thread_local iconv Converter for "CP936" and return whatever Run yields. The header comment says the conversion never substitutes characters, but that is only true if iconv fails loudly, and glibc's CP936 does not always fail: it can report success after dropping the tag characters. So the first fix is to accept a result only if converting it back gives exactly the input. I'll put that round trip in one helper that every conversion goes through, in both directions, rather than adding checks at each call site.

For subject and body I'm adding GB18030. It is CP936's superset, covers all of Unicode, and mail readers already understand it. Keeping the account fields in CP936 matches what users type and what the provider expects. Utf8ToGb18030, Gb18030ToUtf8 and a Gb18030 literal helper mirror the existing Gbk functions.

Header encoding will emit folded RFC 2047 words, and a word must never end inside a character. That needs Gb18030CharLength, which returns 1, 2 or 4. A byte that cannot start a character counts as 1, so a scan always moves forward. A truncated four-byte sequence also counts as 1.

Other code has to follow. The message composer, the header encoder, the CLI test mailer's form setup and probably the dialog need a look. Tests should check that the tag characters are rejected for CP936 and survive GB18030, and that every encoded header word decodes as valid GB18030 by itself.